When the run is stopped while a very long line is being edited, the edit only ends once that whole line has been searched. A stop should end the edit within moments, even partway through a line. Otherwise a user who stops a run on a huge or slow-matching line is left waiting.

Today LineMatcher holds only the pattern, the case sensitivity and an optional Expression for regular expressions. Nothing in it knows about the run being stopped. The stop is probably checked between lines, so one line decides how long a stop takes to show. That line can be a single search that backtracks for a long time, or millions of small matches. I'll have the matcher note the thread that builds it and keep it as a const QThread pointer. A forward declaration in the header is enough. The search then checks that thread's interruption request itself, inside one long search and between the matches of a line. Checking only between lines cannot fix this, and checking the current thread at search time would tie the matcher to whichever thread happens to call it.

The search code needs a way to report that it gave up. Each caller then has to turn that into the existing stopped-run failure and leave the file unchanged. The regex side also still needs a look for a way to break off mid-match. The test should cover both shapes: no match in a line, and a match at every character. It times the first line alone, stops the run early in a line eight times that length, and expects the edit to end in less time than the first line took. It also expects result -3, the "The run was stopped" log line, an unchanged file and no stray files.